Moving files to the recycle bin under wine slows down as the desktop trash grows. Each call reads and parses every record already in the desktop trash, both before and after the move, even though only the few records the move creates matter for matching paths to their recycled entries. With a large trash, a one-file move does work in proportion to everything ever recycled. Moving should cost roughly what the move itself adds. The results must not change: same matching of former paths to entries, same handling of unreadable records, and the same snapshot contents elsewhere.

When a desktop trash exists, `Sposta` currently calls `FotografiaDesktop()` once before `Sistema::OperazioneCestino` and once after. That function lists every `.trashinfo` name in the trash's `info` folder. For each one it runs `LeggiInfo`, which reads and parses the file, and `Desktop::ElementoDi`. The two snapshots are then handed to the `Nuove` template, which keeps only the entries whose key, the record path, is missing from the first snapshot. So all the parsing in the "before" snapshot is thrown away, since only the keys are used. All the parsing of old records in the "after" snapshot is thrown away too. That is the cost that grows with the size of the trash.

The fix follows from what is actually needed. Before the move I only need to know which record files exist, not what they say. I will split the work in `FotografiaDesktop` into two helpers. One lists the full record paths of a desktop trash as a `std::set<std::string>` without reading them. The other reads one record into a `Scheda` and returns nothing when either the origin or the item cannot be obtained. `FotografiaDesktop` becomes a loop over the first helper that calls the second, so its result stays the same. Switching from `foto[percorso] =` to `emplace` changes nothing because the listed paths are unique. In `Sposta`, I take the listing before the move. After the move I list again and parse only the paths absent from the earlier set. It is still two directory listings, but only the new records get parsed.

I could have kept `Nuove` and fed it a cheaper "before" snapshot. However, the template is generic over two snapshot types with value objects, and the desktop side would now compare a set against a freshly filtered listing. Forcing both through one template adds more shape than it saves. So I drop it and write the Windows-side loop inline, still keyed with `MinoreIC`. The desktop side uses a plain `std::map`, because Unix paths are exact. The comment about the first record in snapshot order winning moves with the loop. The desktop order is now the sorted order of the set, and `emplace` keeps the first.

I will also call `Sistema::CestinoDesktop()` once and keep the result. The current code calls it for the `desktop` flag and then again inside each `FotografiaDesktop`. Using one value makes sure the before and after listings look at the same folder. Taking the Unix forms of the paths before the move stays as it is, gated on the same result.

Edge cases. A new record that cannot be read or whose item is missing is skipped, as it is now, because `SchedaDesktop` returns nothing and `FotografiaDesktop` also left such records out. A record that existed before and was rewritten in place under the same name is not re-read. The current code also ignored it, because the key check discarded it. A record that existed before but was unreadable then and readable afterwards was previously counted as new, since it was missing from the parsed "before" map. Now it is counted as old. That is arguably more correct, because the move did not create it. I should confirm nothing relied on the old behaviour. Whether `SchedeNellaCartella` returns names in an order that matters elsewhere probably deserves a look, but the set removes any dependence on it here.

Tests should check the following. With a populated desktop trash, a move maps only the records it created to their former paths. A malformed new record is ignored without failing the move. Records already in the trash never reach the parse path; a counting stub or a deliberately unreadable old record would show this. `FotografiaDesktop` returns the same contents as before for a mixed trash of good and bad records.